The bind-card form misbehaves in two situations. First, if the form is left while the keyboard is up, either because another screen covers it (such as the pattern lock after being away) or because the user taps the back arrow, it comes back still pushed up and enlarged for a keyboard that is gone. It should return with the keyboard hidden, at its normal content size and scroll position. Second, when the server refuses to send a verification code, the user must see the server's reason. No countdown should start, and the resend button should stay enabled with its normal label so they can try again at once.

The form already moves up when a field under the keyboard takes focus. It records its table's normal content size, exposed as recordContentSize, and the existing test checks that hideKeyBoard puts the offset back. That restore probably runs only on the form's own keyboard-hide path. When a presented controller covers the form, or backAction pops it, editing ends by a different route. The enlarged content size and raised offset then stay behind, and the form reappears shifted with nothing to shift it back. I want the restore tied to the keyboard actually going away, or to the form leaving the screen, whatever the cause. Hooking only the back arrow is not enough, because covering by another screen is the other way the form is left, for example the pattern lock after a stay away.

The new test runs both departures in one loop with SCOPED_TRACE. Each pass types into the reserved-phone field, asserts the offset rose by more than 30, and then leaves. On return it checks that the window reports no visible keyboard, that the content size equals the recorded one, and that the offset is back at the starting top. For that it needs the Window header, for isKeyboardVisible. The back route may raise the cancel-binding confirmation (string_alert_bind_card_cancel), so the test dismisses it with 取消 if it is shown, which needs the Localized header. Each pass ends by popping to root so the next starts clean.

For the code send, I suspect the countdown and the "sent" state are set when the button is clicked, or whenever any answer arrives, instead of only on success. A reply like ret "1" with ret_msg "发送过于频繁" would then lock the button for the whole countdown and say nothing. The fix is to treat only a successful ret as sent. On any other ret, the form should show ret_msg in an alert, leave hasSendSms false, keep the resend button enabled, and keep its label as it was. I prefer this to starting the countdown and cancelling it on failure, because a cancel path can leave the label mid-count.

The test fills the form with a card choice, the location, the card number and the phone, and confirms the button is enabled before clicking. It remembers the label text, clicks, and waits until the refusal message is shown. It checks that exactly one sendsms request went out, then taps the localized confirm button. It then checks that hasSendSms is false, the button is enabled and the label is unchanged. Last, it switches the service to succeed and clicks again. hasSendSms should turn true and the request count should reach two, which proves no hidden cooldown remains.

I also have to make sure the form's success path still starts the countdown. The alert must use the server's message text as given, since the test looks for it on screen.